The headless runner, vendrel-run, can only start from a new model. It cannot open an existing .vdl project, re-run it with a few changed parameters, or re-save it without running. There is also no quick way to tell whether a project file reads at all. Users who script batches of runs need to start from a saved project, to save it unrun with edited values, and to validate a file with a one-line summary of what it holds.

Right now parse_run_options accepts only --set, --threads, --out and help. Any other argument raises "unknown option", and a missing --out is an error unless help is asked for. So a project path has nowhere to go. I will take one bare argument as the project and keep the "unknown option" error for anything that starts with "-" and is longer than one character. A second bare argument gets its own message naming both paths, because silently ignoring it or letting the last one win would hide a typo. I am adding --no-run as a flag and --check with a value. I considered making --check a mode that reads the positional project, but giving it its own path is clearer. The --out requirement then has to be relaxed only when --check is given, since check writes nothing. The usage text gets a second synopsis line for --check and entries for the new pieces. RunOptions needs project, no_run and check fields.

On the run side, check reads the file against the current defaults and prints one summary line. --no-run assigns the edited parameters directly under exclusive access, so the opened results are kept, and then saves. Tests should pin down several things. Opening and saving unrun with no --set must give identical bytes. A --set under --no-run must change only its own line and leave the size unchanged. A rerun must keep the opened project's parameters. --check must report the horizon count, name the line in a truncated file, and say "cannot open" for a missing file.